Saves and settings are written through a temporary file renamed over the old one. Nothing forces the bytes or the rename to disk first, though, so a power cut can still leave an empty or missing file. After a crash or power loss at any moment, the old file or the new one should remain, whole.

Today `WriteWholeSaveFile` writes the temporary file with `platform::WriteGameFile` and then calls `RenameGameFile`. Neither syncs the data before the rename, and nothing syncs the folder after it, so the rename can reach the disk ahead of the bytes. Adding an fsync here would need a file descriptor that `WriteGameFile` never hands back. So I am moving the whole replacement into the platform layer as one call: write the temporary file, sync it, close it, rename it, then sync the folder. That lets me drop `WriteWholeSaveFile`, `WriteGameFile`, `RenameGameFile` and the `Exists` helper, and take `<cerrno>` out of save_file.

The read-only refusal still has to hold. The new check opens the target for writing, non-blocking so that a pipe is refused rather than waited on. It also refuses a folder. Every caller of `WriteWholeSaveFile` needs a look and a move to the new call. `TempPathFor` stays for `CanCreateBeside`, and I still need to check that its temporary name matches the platform's.

A test should fail each step in turn, and separately stop just before each one. It should then confirm that the target holds either the old bytes or the new, and that the temporary file is removed when a step before the rename failed.